The unit tests for the data-editing operations (transforms, combining columns, number formats, inserting and deleting cells) have grown long and repetitive. Many table rows only re-check ordinary arithmetic, one behaviour has a whole test to itself, and several tests assert the same thing in two or three ways. That makes the file slow to read and costly to update whenever an edit rule changes. I want the suite trimmed to the cases that define each rule: impossible values, questions asked or not asked, what moves with rows and columns, and typed summary values ending. Coverage of those rules must stay as strong as it is now.

The transform table currently lists a plain result for nearly every kind: Square of -3, Ln of 1, 10^-2, e^0, 1/4, √2.25, sin, cos, abs, and the K operators. Each transform is a thin wrapper over a library call, so these rows mostly re-test the standard library. The rows that define our own rules are the impossible ones: overflow beyond Real, log of 0, the reciprocal of a tiny Y, negative square roots, logit at its upper bound, arcsine out of range, division by zero, and blanks never being transformed. I'm keeping those, along with a few ordinary rows such as Log10 of 1000, the two logit values, tangent and arcsine, so each shape of computation still has one sanity check. CombineColumns gets the same treatment. Minus and DividedBy show that the operator is applied row by row, that blanks are handled and that the title is right, so I'm dropping Plus and Times.

TransformCells has a separate test, ANumberStoredEndsTypedSummaryValues, that sets up its own table to check that storing a number clears the mean-entry flag. I can fold that into the table-driven test. Before each case I set mean-entry on column 0, then assert that meanEntry(0) equals outcome != Done. If the user declines, nothing is stored and the flag stays set. If the transform goes ahead, the flag clears. That covers both sides across every case, not just one hand-picked SquareRoot run. I'm also dropping the check against the literal text of impossibleTransformQuestion(1). The loop still compares the question asked against impossibleTransformQuestion(c.asked), so the wiring stays pinned, and the exact wording probably belongs with the dialog tests. The column-changed checks from the removed test go with it. I should check that some other test still covers the per-column changed flag.

In NumberFormat, each case asserts the first and last of the column range and then the label built from that range. The label ("For columns C-E:", "For column AB:") already encodes both ends. So I pass numberFormatColumns straight into numberFormatLabel and drop the ColumnRange field from the table.

In the insert/delete shifting test, the recording asker is there only to prove that no question was asked. If I pass nullptr as the asker, the test states that no answer is available. I still need to confirm how insertCells behaves with a null asker when it does need to ask, so that a wrong question would show up as a failure rather than pass silently. A comment will say why nothing is asked: the last row is blank.

The titles test can be shorter without losing anything. I concatenate row titles and compare in one assertion. "1first3" after inserting a row at the top shows that a typed title moves with its row while default titles remain row numbers, and "first2" after deleting shows the reverse. For columns, I insert at column 0 and set mean-entry on column 1, the same column as "dose" and its three decimals. All three attributes then have to arrive together at column 2. Columns 0 and 1 should come back with empty titles and no mean-entry flag. Once that is covered, the column delete step adds little, and a short comment will state the rule.

ValuesPushedOutOfTheTableOnlyAfterAYes currently calls valuesLostByInsert directly and has an early continue when nothing is lost. I can fold that in: the asked list must equal valuesLostQuestion(c.lost) when c.lost is nonzero and be empty otherwise. The outcome is Done when the answer is yes or nothing is lost. Whenever it is Declined, the table must match the original exactly. The test still pins the count through the question text and does not depend on the helper's signature.